When an assertion fails partway through the scripted Context session in the context script test, the session returns early and the script's Context is never disconnected. The GUI dispatcher keeps holding that Context, so the failure leaves live objects behind and the unload check and later checks report confusing follow-on errors instead of the real problem. The Context should be disconnected whenever the session ends, including after a failed assertion. The devlore test fixtures should also stop repeating the same registration, loading and "can unload now" boilerplate.

Today `RunContextScriptSession` creates a `Devlore.Context` through the script client and runs a chain of `ASSERT_EQ` calls: `Init`, `InitProcessingModel`, and more further down. It only calls `Disconnect` as its last statement. An `ASSERT_*` in gtest returns from the enclosing function, so any failure after creation skips that call. The comment I want to add says why this matters: the GUI dispatcher holds the Context until it is disconnected. A failed step therefore leaves the Context alive. The test body's later `EXPECT_EQ(DevloreCanUnloadNow(), S_OK)` then fails too, and what the module leaks afterwards is unclear. The first, meaningful failure ends up buried under secondary ones.

I'll fix this with a small RAII guard, `CScriptedContextDisconnect`, built right after the `created == S_OK` assertion. Its destructor runs `EXPECT_EQ(m_context.Call(u"Disconnect").hr, S_OK)`, so every exit path disconnects. The explicit `Disconnect` at the end of the function goes away. I considered a gtest `ScopeGuard`-style lambda, or moving the call into `TearDown`. The guard is more explicit, and it keeps the cleanup inside the session function, which is where the Context lives. `TearDown` has no access to the local `CScriptObject`. The guard holds a const reference to `context`. It is declared after `context`, so it is destroyed first, and the reference stays valid. I make it non-copyable so nobody copies it by accident and disconnects twice.

A few edge cases. If `Create` itself fails, the assertion returns before the guard exists, and nothing is disconnected, which is right because there is nothing to disconnect. If `Init` fails, the guard still calls `Disconnect` on an uninitialised Context. That probably returns an error and adds a second failure message. I accept that, because it points at the same root cause and leaves nothing dangling. Ordering also shifts. Locals declared after the guard, probably including `sink` and `manage`, are now destroyed before `Disconnect` runs, whereas before they were still alive at that point. `UnAdviseDirect` still runs explicitly before the function returns, so the sink is detached either way. I should still check that releasing those references before disconnecting doesn't upset the Context.

The second part is duplication. Both this fixture and `DevloreServerTest` do the same setup: `plat::RegisterServerModule`, then `plat::CDynamicLibrary::Open`. Each also wraps `DllCanUnloadNow` through `Function<HRESULT (*)()>`, and the server test calls `DllUnregisterServer` the same way. I'll move that into a test-support type, `CRegisteredDevlore`. It gets a `Register(file, error)` factory that returns a `unique_ptr` (null with an error message on failure), plus `CanUnloadNow()` and `Unregister()`. Both fixtures then hold a `std::unique_ptr<CRegisteredDevlore>` and drop their protected helpers and the `DynamicLibrary` and `ServerRegistration` includes. The lambda passed to `RunContextScriptSession` becomes `m_devlore->CanUnloadNow()`. The helper's header and source must be added to the test-support build.

The test should keep pinning down what it pins now. While the Context lives, `CanUnloadNow` is `S_FALSE`. The session shows exactly one object, `ShowObject` counted once. After the session the module reports `S_OK`, meaning every object is gone. The gain is that a failure inside the session now shows up as that failure, plus at most a failed `Disconnect`, instead of cascading into the unload check.